When a definitions file has a tag or enum value named like a keyword of the target language, the generated C++ and C# code does not compile. Names such as delete, auto, event or new need to come out as valid identifiers. This matters because users cannot always rename their tags to avoid it.

Right now the C++ writer emits names as given. Each enum entry is name plus suffix, padded by writeEntry, and writeOpenEnum opens a namespace named after the tag. A tag called delete therefore gives a delete enumerator and a delete namespace, neither of which is legal. The C# writer's writeMember does the same for its members. I'll give each writer a list of its own language's keywords. On a match, C++ appends an underscore and C# uses the @ verbatim prefix. The two languages differ here, and a shared escaping scheme would not fit both. The C and Lua outputs keep the raw name, since TAG_default is prefixed anyway and Lua keys are strings.

The check has to run on name plus suffix, and it has to run before padding. In writeBits the C++ namespace also probably needs the escaped name. In this test file I'll add rows for cpp and csharp. Each row uses one keyword tag whose enum has a keyword value and a plain value. The rows should pin down delete_, auto_, @event and @new, and confirm that x stays unchanged.